The firmware table lives inside the acquisition code. That forces the simulator, in namespace velkantor::sim, to depend on the acquisition layer just to learn what a ZEDA firmware version does. The table should sit in a neutral runtime place that both the simulator and the acquisition driver can use, with no change in behaviour.

Today ZedaFamily::with_firmware reaches into acquisition::firmware_number, acquisition::sampling_firmware and acquisition::firmware to set rate_base, time_frame_length (9 or 6 depending on dated_time_frames) and date_late_at_midnight. The station's firmware table is really shared knowledge about the boards rather than part of the acquisition layer. Keeping it under acquisition makes the simulator's dependency run the wrong way.

I am relocating the header to runtime/firmware.h and the namespace to runtime. I am not duplicating the table in sim, because one table is what keeps the simulator and the driver in agreement. Here I only swap the include and qualify the three calls and the Firmware type. The driver files need the same treatment. judge_version's switch cases become runtime::Firmware::Kind, and rate_code's sampling_firmware call gets the runtime prefix. Any remaining acquisition::firmware users still need a search.

The existing simulator tests should keep passing unchanged. They should pin rate_base, the 9/6 frame length and the midnight flag for a known firmware string.